Several source lines run past the project's column limit: the `errorOccurred` connection in `openInBrowser`, and the `ChartLoader` constructor's declaration and definition. A trailing comment in `ChartData` is also padded with extra spaces. These should be rewrapped to match the project's formatting, with no change in behaviour, so the files pass the formatter cleanly.

In `openInBrowser`, the `errorOccurred` connection passes the sender, context and lambda all on one line that is too long. The `finished` connection just below it already breaks after the context argument and indents the lambda under the opening parenthesis. I rewrap the `errorOccurred` call the same way, so the two connections in the function read alike. I leave the lambda body untouched: it still calls `failed()` and `deleteLater()` only when the error is `FailedToStart`. Elsewhere, the `ChartLoader` constructor's declaration and definition each move `QObject *parent` onto a continuation line. The extra spaces before the `quoteProblem` comment shrink to one.

This is purely a formatting pass, so nothing about signals, capture lists or default arguments should change. There is no new behaviour to test. The check is that the build still compiles and that running the formatter over these files leaves them unchanged. Other files probably have similar overlong lines that still need a look.